The pass-through ring trusts too much of what the helper process writes. A helper stamp near the lowest 64-bit integer makes the freshness arithmetic overflow. NaN, infinite or huge samples in the ring go straight into the host's output. Also, every change of capture or host rate builds another resampler table, and all of them are kept until destruction, so memory grows while rates flip. I want a bogus stamp never to count as a live helper. Non-finite samples should play as silence and huge ones at a fixed bound. A rate pair seen before should reuse its table, and only a few tables should be kept, never freeing one the audio thread is reading.

Today `getStatus` decides `helperSeen` with `now - helperStamp < helperFreshMs`. The stamp comes from another process. A value near `INT64_MIN` makes that subtraction overflow, which is undefined behaviour and in practice can wrap into something that passes the test. The helper side already computes elapsed time without raw subtraction in `ClientSection::tick`, using `elapsedMs`. I'll move that header into shared code so the plugin can use it here too, and do the same for `HelperLink::isHelperAlive`. A test stores `INT64_MIN` and `INT64_MIN + 1` as the stamp and expects `helperSeen` false both times.

`renderFrames` multiplies each tap coefficient by `frame[0]` and `frame[1]` straight from the shared ring. One NaN or infinity poisons every output sample whose taps reach it, and a huge value can blow up the host's mix. I'll pass each sample through a small inline filter. It plays a non-finite sample as 0 and clamps the rest to plus or minus `loudestRingSample`, which is 4. I want it branch-free so the inner tap loop keeps vectorising. `sample - sample == 0.0f` holds only for finite values, since inf minus inf and NaN minus NaN are both NaN, and a select between the clamped value and zero avoids a branch. Clamping a NaN on its own doesn't reliably give a number, so the finiteness select is needed, not just `std::clamp`. The test runs phases of 0.25, NaN, 1e38, inf, -3e38 and -inf. It asserts every output sample stays finite and every left sample within twice the bound, to allow for filter overshoot at transitions. It also expects settled blocks of 0.25, 0, 4, 0, -4 and 0 on the left, negated on the right.

The table problem comes from `buildTableIfRatesChanged`: it pushes a new `RingResamplerTable` on every rate change. The comment says so: every table lives until destruction. That was the easy way to never free a table under the audio thread, but a helper whose rates keep changing leaks without limit. The first step is reuse. I'll search `tables` for one that `isFor(capture, host)`, and if it is found, rotate it to the back so the vector stays ordered by last use.

Bounding the count needs a way to know what the audio thread holds. A generation counter or deferred freeing would work, but one announced pointer is enough. `read` loads `table`, stores it in `tableInUse`, and loads `table` again. If the value changed, it uses no table for this block and falls into the idle path that a null resampler already takes. It clears `tableInUse` after the block. Before pushing, the control thread drops the oldest table that is neither current nor announced. The two sides each do a store followed by a load of the other's variable. Acquire/release can't order a store before a later load, so all of these accesses become `seq_cst`, including the publishing store of `table`. With `keptTableCount` at 4 there is always a droppable entry, since at most two are protected.

To keep `read` readable, I'll split the body into `readWithTable`, which takes the resampler as a parameter. The existing `isFor` check stays, so a stale or null table still idles safely. The header needs the new constants, the `tableInUse` atomic and a `getTableCount` accessor for tests.

For table tests, alternating 44100 and 48000 two hundred times should leave two tables. Fifty distinct rates should leave exactly `keptTableCount`. A stress test should have one thread reading a constant 0.2 ring while the other churns rates, asserting every sample stays below 1. A read of a freed table would show up as garbage, or under a sanitiser.